When a registry script registers a root block nested deeper than the allowed depth, registration writes the shallower keys and values, then fails. The cleanup pass hits the same depth limit, so some of those writes are never taken back. Too-deep blocks should be refused before anything is written, so a failed registration leaves the registry as it was.

Today ProcessBlock returns DISP_E_EXCEPTION once nDepth passes kMaxDepth. RunRootBlocks then calls RemoveBlock to undo the partial writes of a failed root block. The trouble is that removal walks the same structure and runs into the same depth check. Anything written before the too-deep part may not be reachable for removal, so the rollback is probably incomplete. I could try to make removal ignore the limit, but that defeats the reason the limit exists. Instead, before registering each root block, I read it once in remove mode with bSkip set, which should touch nothing. Then I reset m_pszPos to the block start and do the real pass.

A plain HRESULT from the dry pass can't tell me the failure was depth. Skip mode may fail for other reasons that the real pass handles or reports itself. So I add a member flag, m_bTooDeep, cleared before the dry pass and set only where the depth check trips. It is declared in the class header. A test should give a root block nested just past kMaxDepth and check that it fails and leaves no keys behind. It should also check that a block exactly at the limit still registers.